A canvas whose base clip is empty (what a window that cannot paint gets) should draw nothing. That must hold even after the canvas's own clip is reset or widened to cover everything. Only resetting the whole canvas state should remove the base clip and let drawing through. Today no test pins this down, so an empty base clip could quietly be treated as "no base clip" and let painting escape.

The canvas keeps a base clip apart from its own selectable clip, and BaseClip() reports it as an optional value. The risk is that an empty region gets treated like an absent one. Then a window with nothing it may paint would, after ResetClip() or a SelectClipRgn() with a huge rectangle, be able to draw anywhere. The existing tests cover a control that resets its clip while a non-empty base clip still holds it back. The empty case needs its own check, because "empty" and "missing" are the easiest states to mix up.

I'll add a test that sets an empty TRegion as the base clip and asserts that BaseClip() still has a value. It then tries both escapes in turn: ResetClip, and selecting a region from -1000 to 1000. After each, GetClipBox must return NULLREGION, and neither a FillRect far past the buffer nor a SetPixels may change the picture. At the end, ResetState() should drop the base clip, and a fill should then cover the whole 4×2 buffer in blue. That pins the point that only a full state reset clears the base clip. If the current code fails this, the fix probably belongs where the effective clip is built from the base and own clips, and that still needs a look.